The app can read online game logs, both the JSON form and the XML mjlog form, but no menu command lets a user bring a whole log in from the clipboard or from a file. A "牌譜を読み込む" command under File is wanted. It should be usable only when the app is idle. When the user picks a player, that choice should be remembered as the preselection for the next import, so reviewing a played game takes fewer steps.

MainWindow already keeps game review and notation commands. An online reader exists (ReadOnlineLog returning an OnlineRead with an error and a game of hands), but nothing in the window calls it on a user-supplied log. I will declare ImportGameLog as the menu handler and keep ReadImportedLog apart from it. ReadImportedLog returns std::optional<OnlineRead>, so "the user chose nothing" is a different result from "a log was read but failed". The handler can then stay silent on cancel and report read.error otherwise. I will add lastImportedPlayer_ as a std::string so the player dialog can preselect the last choice. That needs online/online_game.h and <optional> in the header.

Elsewhere, the command has to be registered in BuildMenus and added to the set of actions that UpdateCommands enables only when idle. Otherwise an import could start in the middle of a search. A test should pin down how each hand's end is read in both formats: single and double wins, tsumo, abortive draws, and malformed win records falling back to an end code. Review depends on that.